A launch works on a handful of facts: the bundle location, the home directory, an optional override for where applications are looked for, the client installation, the client's version and the support directory for that version. Today these are worked out at scattered moments and kept as state on the delegate, so each step depends on what earlier steps happened to set. Steps also look some facts up again for themselves. The wanted outcome is that every launch settles these facts once, at the start or as soon as they are known. Every step should see the same values, and each step should be testable with values a test chooses.

Right now `applicationDidFinishLaunching` calls `launchX11Application()` with no arguments before any path is known. It then builds `m_zelvantDirPath` from `bundlePath()`, probes the version, calls `findHomeDirectory()` only after the probe, and stores `m_supportFilesDirPath` from that home. `writeZelvantApplicationSupportFiles`, `writeLauncherScript` and `determineLanguage` read these members, or probably fetch what they need themselves. `manipulateText` gets only the version, so the home it writes into the text has to come from somewhere else, probably a fresh lookup. Tests have to reach in through `setZelvantDirPath` and the two public getters to arrange state. That ordering-by-side-effect is the problem. A step called early sees empty members, and nothing in its signature says what it needs.

I'll introduce a `LaunchContext` struct holding `bundlePath`, `home`, an optional `applicationPath`, `zelvantDir`, `version` and `supportDir`. I'll pass it by const reference to each step. I prefer this to keeping members with stricter ordering because the member route still leaves hidden coupling and still needs test setters. A plain value can be built directly in a test. The delegate keeps only what really spans steps, such as `m_supportDirectoryLock` and the alert backend. The two virtual seams, `bundlePath()` and `runHandOffTask`, stay.

Home is now looked up once, up front, so the first step already sees it. When none is found it stays empty, and the later check tests `context.home.empty()` before anything is written, keeping the existing failure alert and `EX_NOUSER`. `applicationPath` comes from the environment variable `applicationPathVariable` and is absent when unset. `version` and `supportDir` are filled only after the probe succeeds, and the launch still terminates when the probe gives nothing. `manipulateText` gains an explicit `home`, and `determineLanguage` takes the context plus a `platform::UserDefaults&` so tests can inject preferences. The getters, the setter and both path members go. Callers and tests that used them need a look.

Tests should call `manipulateText` with a chosen home and version and check that both placeholders are replaced. They should build a context by hand for `writeLauncherScript`. End to end, the support directory should match the client's tree, with `/Users/login` replaced by the real home and `version` by the probed one in the rewritten files. With no home, nothing should be written.